The logic that parks a thread forever during interpreter shutdown exists twice: once in the personality-routine wrapper that stops forced unwinds, and once as a sleep loop inside wait_for_process_end. The two copies can drift apart. The project should have one shared implementation that both places use.

This file wraps __gxx_personality_v0. When a forced unwind arrives (_UA_FORCE_UNWIND set) while interpreter_finalizing() is true, it calls a file-local park_thread_forever, which sleeps in 24-hour steps forever. That is why the file includes chrono and thread. Another translation unit has the same loop inline in wait_for_process_end, right after PyEval_SaveThread. The two should stay identical, so I will move the helper into a pyobj/park.hpp header and have both callers use pyobj::park_thread_forever.

The new function must stay [[noreturn]] and noexcept. The wrapper runs inside the unwinder, so nothing in it may throw or return. Once the function lives in the header, this file no longer needs chrono or thread. The other file should drop those includes too if nothing else in it uses them, which I still need to check. Behaviour stays the same. A test can check that a thread force-unwound during finalization still blocks and does not unwind.